The data-processing entry point `dprocess` and the extraction driver `efa_est` each take a dozen or more positional arguments. Several of them share a type: the three `Vec&` outputs, and the `int` units and counts. A caller can swap two of them and the code still compiles. Call sites are long, hard to review, and easy to get wrong. I want each caller to name every argument it passes, with no change in behaviour.

Today `dprocess` takes twelve parameters, with `AcovMat` defaulted to null. Several neighbours share a type: `decimals`/`p` as `std::int32_t`, `input_unit`/`report_unit` as `int`, and `SMCs`/`SDevs`/`Seig` as `util::Vec&`. `efa_est` is worse, with thirteen parameters, several `int`s in a row and three `Vec`s. An argument swapped between any of these compiles without complaint. The comment block documents meaning and sizes, but it is detached from each slot. I'll gather the parameters into an aggregate struct per function and have callers use designated initializers, so every call site spells out `.SMCs = ...`. A per-field comment can then carry the size and role. The reference members stay references, so outputs like `ncases`, `S`, `FacMat`, `Psi` and `F` still write back. `AcovMat` keeps its null default, so callers without DATADIST 2 can leave it out. Strong typedefs for each parameter would be heavier and would not help with the three `Vec`s.

`OptCodes` becomes a value member rather than a const reference. That lets callers pass `st.option_codes()` straight in. Inside each function I'll bind locals to the struct's members, so the bodies stay untouched. The callers to update are the run stages, the test helper and the benchmark; other callers still need a look. Existing tests should pass unchanged, and should keep pinning the correlations, SMCs and SDevs, plus `ncases` being written back.